The first paint of a plan opened at startup (for example, from the command line) stalls because the band-painting threads only set up their fonts then. They lay out every digit for the first time on that paint. Startup should absorb that cost, so the first plan appears without the delay.

Today CPertApp::InitInstance handles register/unregister, then goes straight to opening the profile and reading the plan. The program's band threads, if any, do nothing until the first paint. Each thread owns its font engines, so whichever thread first draws a number in a given font has to lay out the digits then. That work lands on the first paint of the plan. The fix is to call the view's new static hook right after the register/unregister early return and before "OpenProfile". The threads then warm the default fonts while the profile and the command line's plan are loaded. The hook does nothing when the program keeps no band threads.

I warm from a default CPertProp and not from the actual document. At this point no plan is read yet. Most plans keep the defaults for work names, numbers and titles. A plan with custom fonts only loses the head start; it still paints correctly. Warming happens off the calling thread, so startup itself should not wait on it. I include the view header in the app file. The test should start ProgramBandThreads, warm and wait, and check that count−1 threads started. It should then check that drawing "2048" in the names' font on each worker lays out no text, and that a banded paint afterwards matches one band without starting more threads.